Grading rules ignore notches and cut flags. Opening an older CAD file generates rules for a piece's points but none for its flags, and the history never counts a flag as lying on any piece. The rule manager also cannot be copied without the copies sharing rule objects, and it cannot merge another manager's rules or create align rules directly. A damaged rule block half-loads, and the caller cannot tell that anything went wrong. I want flag rules to work like point rules, copies and merges to be sound, and a damaged block to be refused whole.

Today `CYardManage` only grades point targets in practice. `IsOnPiece` returns false for any flag rule, and `LoadCad1` leaves a comment where flag rules should be generated. The history (`PieceOfTarget`, `RefreshPieceData`) also treats flag targets as touching no piece. Now that the sizes keep flags, each of these places needs to find a notch or cut flag's edge object and ask the piece whether it owns that object. I'll change `IsOnPiece` and the two history functions the same way. The history file then needs the flag headers. I'll also move the flag includes in this file into their sorted place.

For generating a flag rule I can't reuse the point `GenYard`, because a flag has no free x/y of its own. It sits along an edge. So a new overload takes the flag and makes a `SEGMENT_LENGTH` rule whose parameters are the edge's first point and the edge. For each size, it looks up the flag with the same index in that size's store and projects the flag's position onto its edge. The offset is the edge length times the parameter, minus the base length. The base row and sizes missing the flag get 0. The step-text code at the end of the point `GenYard` is exactly what this rule needs, except that only x is meaningful. So I'll lift that code into a helper with a `vertical` switch, rather than copy it. The test calling `GenYard(nullptr)` becomes ambiguous and needs a cast.

The "is this flag gradable" check in `NewYard` belongs in its own function, since the flag `GenYard` uses the same test. There is one behaviour change. Previously, a missing base store let a flag key through. Now no base means no flag rule. I think that is the right answer, because nothing can vouch for the flag. A small `Add` helper keeps the push-and-return pattern in one place. It also makes `NewAlignYard` trivial: a rule set to `ALIGN` with its reference as parameter 0.

Copying is the real hazard. The implicit copy would share `CYardMethod*` pointers, and both destructors would delete them. So the copy constructor deep-copies each rule and repoints `m_owner` at the new manager. Assignment builds a copy first, then destroys and swaps, so a throw leaves the old state intact. `Append` merges another manager's rules by target, creating rules as needed. It iterates a snapshot of the other list, and self-append is a no-op.

For loading, `ReadRules` should return success. A file already at EOF is an empty block and is fine. A failed count read, a negative count, or a count that can't fit at `kMinRuleBytes` per rule in the remaining bytes is refused. Each rule is held in a `unique_ptr` until kept, so a failed `Load` leaks nothing. This relies on `CYardMethod::Load` now reporting short reads and unknown methods. On failure, `Load` destroys what it read, and `LoadCad1` returns false before generating anything.

Tests should cover each damage case: a count beyond the bytes, a negative count, one record too many, unknown methods 10, 99 and 255, a truncated record, and a truncated count. Each should make `Load` fail with zero rules, and make `LoadCad1` fail too. An empty file should load as zero rules. Copies must own independent rules. Refused flag keys must not grow the count. Flag rules should appear after `LoadCad1` for notches on the piece.